Sending an investigator by mail hands the saved file to the desktop mail program, but the user is not told clearly when that goes wrong. If no mail program is available, or one starts but fails to prepare the message, the user should get a message box that says what happened and names the file, so they can attach it by hand. When the mail program works, no box should appear. The command should also not leave anything behind once the mail program has finished.

The mail command goes through `DesktopDialogs::sendMail(file, name)`, which returns whether the mail program could be started. Its existing tests use the fixture's recorded `mailedFiles`, so they never reach the real desktop call. I need to check how the real path launches `xdg-email` today. It is probably a detached start, which can only report whether the launch happened. If the program starts and then exits with an error, nobody notices and the user waits for a mail window that never opens.

My plan is to start `xdg-email` as a `QProcess` whose parent is the application and watch it until it finishes. On a non-zero exit, or a crash, it shows a box that begins "El programa de correo no pudo preparar el mensaje." and ends with the file path. Either way it then deletes itself with `deleteLater`. If the program cannot be found or started at all, `sendMail` returns false and shows "No hay ningún programa de correo disponible", again ending with the path. I would rather not block with `waitForFinished`. `xdg-email` can stay open as long as the user's mail client does, and the window must keep responding. Parenting the process to `qApp` keeps it alive after `sendMail` returns, and it makes a leftover process easy to spot. Both messages have to go through the same box mechanism the fixture records in `ui.boxes`, with the text in the encoding that `fromCp1252` reads back. Putting the path last lets the user find the file.

Edge cases: a script that is found but exits non-zero still counts as started, so `sendMail` returns true and the error arrives later, asynchronously. An empty `PATH` entry must mean "not found", not a silent success. The file has to be the fourth argument passed to `xdg-email`, after the subject built from the investigator's name and its flag. I need to confirm the exact argument order against the implementation.

The test sets `PATH` to nothing but a temporary `bin` directory. It optionally writes an executable `xdg-email` script there, exports `FILE`, calls the real `DesktopDialogs`, and restores `PATH` straight away. It covers three rows: no program, a script that exits with 3, and a script that fails unless `$4` equals `$FILE`. For each row it checks the return value, waits with `QTRY_VERIFY` until no `QProcess` children of `qApp` remain, then checks for either no box or exactly one box whose text starts with the expected message and ends with the file path.